The Trends window does not show up among the console's windows by its title when a screen reader or other assistive tool lists them, unlike the Traffic Log. It should appear there as a titled window named "Trends". Every button and check box in it should also carry its caption as its accessible name and its object name as its description.

TrendWindow is a plain QWidget opened with the Qt::Window flag. Assistive tools do not treat that like the Traffic Log, which they list as a dialog under its title. Setting a role on the widget would be a workaround. Deriving from QDialog gets the Dialog role and the title-based name the same way the Traffic Log does. The header then needs the QDialog include in place of QWidget, the constructor passes only the parent, and showEvent forwards to QDialog::showEvent. Keeping it resizable as a dialog means enabling the size grip. A dialog also gives push buttons auto-default behaviour, so Return in the span box would press one. The addButton helper must turn autoDefault off.

In controlsCarryTheirNames I want to check three things. The window's accessible interface should report QAccessible::Dialog with the name "Trends". The window should have exactly 7 + 8 QAbstractButton children. For each of them, the accessible Name should equal text() and the Description should equal objectName(). That catches any button or check box added later without a caption, or one whose accessible text is overridden by something else.